Recovering a camera recording that has lost its movie box works at whole frame rates but goes wrong at the 1001 rates (29.97 and similar). At those rates the camera rounds each chunk's sound to whole audio frames, so the sound between video chunks is sometimes a frame longer or shorter than usual. Salvage assumes a fixed sound size, so chunk file offsets drift, the last twelve-frame chunk is not closed, and a chain that ends at the file's end is rejected. Such recordings should be recovered, taking the frame rate and sound format from the stream itself.

Today the chunk walk treats the sound between video chunks as a constant. In walk_forward, a new chunk's file offset is the previous chunk's file offset plus its full bytes plus c->between. In walk_from_box, the chain is kept only if the last chunk's file offset plus full bytes plus `sound` lands exactly on c->r->file_end. In close_twelfth, a chunk one sample short of camera_chunk_samples is closed by walking its last sample up to an end computed from mdat_end, file_end or the next KKAD marker, each minus the fixed sound size. At a 1001 rate, twelve frames do not last a whole number of audio frames, so the camera writes a frame more or less in some chunks. Every one of these exact sums then misses by one frame, and the chain is cut back or left open.

I want one judgement, shared by all three places, of how far the next chunk may lie: the nominal sound, or that sound plus or minus one PCM frame when a clock says the rate is a 1001 one. I will add it as a helper next to a small stream clock. It returns the distance that fits, or 0 if none does. walk_forward uses it between full_end(prev) and the position the walk started at, and falls back to c->between when it returns 0, so behaviour stays as it is when nothing matches. walk_from_box rejects the chain only when no allowed distance reaches file_end. A simple tolerance of one frame everywhere would be looser than it needs to be. I would rather let the stream's stated rate decide when the variance is allowed at all.

That rate comes from the sequence parameter set. read_sequence_parameters will carry a frame_rate, read from AVC and HEVC timing info; it stays 0/0 when the set states none. In find_recording_chunks, before place_chunk_sound, I read the first key sample's parameter sets from the chunks found so far and take a clock from them. I only do this when the layout has a lead and `between` exceeds it. camera_format_by_rate picks the one camera PCM format whose frames fill the chunk sound for twelve frames at that rate, to within a frame. If the frame size differs from what r->pcm already holds, r->pcm is replaced. The clock lives in a local in find_recording_chunks and r->clock points at it. That is fine for place_chunk_sound, but nothing after the function returns may keep the pointer. An existing clock, an unknown codec (hevc < 0) or zero sound leaves things untouched.

close_twelfth has to try the nominal sound first, then one frame more, then one frame less. The sample walk must end exactly at the end it is given, so only the true size can close the chunk and a wrong guess cannot slip through. The marker-based end depends on `to_marker`, which already includes the nominal sound, so I only try it for the nominal size. When pcm_frame_bytes is 0 the format is unknown, and I stop after the nominal pass. I skip a candidate that is 0, and one above sound plus a frame, which is what sound minus frame becomes if it wraps below zero.

Other pieces follow. The output sample entry can no longer hardcode 16-bit stereo. The camera's 24-bit sound needs a version 2 lpcm description. The shared 48 kHz constant moves where both the clock code and the moov builder can see it.

Tests should pin down three things. Each test encode's parameter set reports 30/1. A 1001-rate recording whose chunks carry alternating sound sizes gets correct file offsets and a closed twelfth chunk. It is also accepted at the file's end. Whole-rate recordings and ones with no timing info should come out exactly as they do now.